The ALE employer editor has its own copy of the "missing name" error dialog, the error-list prompt, and the "could not be saved" message. The other employer editors, such as the new 1094-B one, need the same behaviour. All of them should share one implementation of the pre-save checks and the store-failure report, so they stay consistent.

Today the ALE frame's header defines kAleEmployerNameMessage and kEmployerStoreFailedText itself. ConfirmErrors shows the name message through setMessage and errorDialog when fieldValidity[0] is 0 and the name is empty. Otherwise it builds the error list, goes on at once if the list is empty, and else runs aleEmployerErrorList, going on only when the result is 1. OnUpdateEmployer reports a failed UpdateCompanyALEInfo with the store-failed text. The GEN frame needs the same sequence, so copying it there would leave two versions that could drift apart. I'm moving that flow into a shared helper that takes the name-missing flag, the built list and the list dialog, and returns an answer. The header then also needs employer_globals.h. The two message constants leave this header, and the shared code probably owns them now.

I still need to check that nothing else includes these constants from the ALE header. Behaviour has to stay exactly the same. A name that is too long but not empty should still be listed with the other errors rather than blocking the save. An empty list should still mean the save goes ahead. Tests should pin down that an empty name stops the save, that "Continue Anyway" continues, and that a failed store keeps the editor open.